The source formatting across the project is inconsistent. Some places align continuation lines under an opening parenthesis and others use a fixed indent. Short comparator lambdas are spread over three lines, braced initializer lists are written with and without inner spaces, and trailing comments use varying gaps. Includes are not always sorted. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone reformats by hand. I want the whole codebase, including the result-table model, to follow one uniform formatting style. Behaviour must not change.

In the result table, `placeFor`, `appendRows`, `reposition` and `sortRows` all pass a small comparator lambda that forwards to `rowLess`. The first three break that lambda over three lines, with the parameters aligned under the opening parenthesis of `std::upper_bound` or `std::stable_sort`. `sortRows` instead opens the lambda on the call line. The braced lists in `setValue` (the roles passed to `dataChanged`) and in `setIndexOrder` (the `{c, descending...}` key) have no inner spaces. Other files show the same drift: declarations of `headerData` and `setHeaderData` aligned to the parenthesis, a `struct` brace on the same line, `T{}` without a space, and trailing comments preceded by three spaces. Nothing is wrong functionally. The code simply has no single enforced style.

I want to run one formatter configuration over every source file rather than hand-tune individual spots. That is the only way the result stays consistent and reproducible for the next person. The chosen style uses a fixed four-space continuation indent instead of alignment to the open bracket. It lets short lambdas sit on one line when they fit, puts spaces inside braced lists, breaks before binary operators and `=`, uses one space before trailing comments, puts struct braces on their own line, and sorts includes. Under it, each `rowLess` comparator collapses to a single line on the next line of the call. The `{ Qt::DisplayRole, Qt::EditRole }` list gains inner spaces.

The main thing to guard is that only whitespace moves. The comparators must keep the same captures, parameter types and body. `upper_bound` must still place a row after rows with equal keys, and `stable_sort` must keep its ordering guarantees. Include reordering is the one non-whitespace change. Swapping `QSqlField` and `QSqlQueryModel` should be harmless because Qt headers are self-contained, but a full build still needs to confirm it. Nothing in this file reads differently afterwards.

For verification, the existing tests, such as the progress-dialog data rows that are also being reformatted, should pass unchanged. That shows the reformat did not alter behaviour. Beyond that, the useful check is that running the formatter again over the tree produces no further edits. That check pins the style down for future changes.